Logging a change is costlier than it needs to be. Every logged line opens the log, asks for its size, reads the tail, sometimes truncates, and then moves the file position again before appending. Opening a file on POSIX also checks the path once before opening it and again after. A run logs one line per change, so these extra calls add up. The log should behave exactly as it does now, but with fewer calls per line.

Today `FileChangeLog::LogChange` opens the log and calls `Seek(0, SEEK_END)` to learn its size. It reads the last bytes with `ReadAt`. If it finds an end-of-text byte, it truncates and then `Seek`s to the new end, and only after that does `Write` append. On POSIX, `File::Open` calls `stat` on the name, then `open`, `flock`, `fstat`, two `fcntl` calls to clear `O_NONBLOCK`, and possibly `ftruncate`. `ReadAll` then calls `fstat` or `GetFileSizeEx` again just to reserve space. The size is already known at open, so I will store it in `File` and expose it through an accessor. It is 0 after `CreateAlways` truncates. The move constructor and move assignment must carry it along.

For appending at a known offset without seeking, I will add a positional write that leaves the position where it was. On Windows, `WriteFile` with an `OVERLAPPED` offset still moves the pointer of a synchronous handle, so I save the pointer and restore it afterwards. The POSIX version can probably use `pwrite`, but that needs checking.

On POSIX I drop the pre-open `stat` and do all the checks on the descriptor after `flock`:
- a file that is not regular, or is read-only when opened for writing, is refused;
- `ENXIO` from opening a pipe with no reader maps to access denied.

`O_NONBLOCK` does not matter for regular files, so the `fcntl` calls can go. The stored size is only a snapshot taken at open, so `ReadAll` uses it just as a reservation hint.

Tests should pin down these cases:
- an end-of-text byte in the tail cuts the log and the new line lands right at the cut;
- a plain append lands at the end;
- a positional write leaves the position unchanged;
- a moved-from `File` still reports the size;
- directories, pipes and read-only files are still refused as before.